List parameters built without an explicit pattern currently behave as counted tables. Most lists are really named groups, so callers have to remember to ask for that. Lists given no pattern should be named groups, while existing counted tables keep their current behaviour.

Right now both CXNPJListPrm and CXNPJItemListPrm take an EXNPJPattern argument that defaults to kCountedTable. A list built without a pattern therefore writes a counted table. A counted table is written even when it has no members. That is unlike a named group, which is skipped when its own count is 0 and is judged by its first member's version rule when absent. I want the no-argument case to mean a named group, so I change both defaults to kNamedGroup. I also add one sentence to the class comment so the default is written down. I keep the argument rather than splitting the lists into separate types, because callers already pass the pattern explicitly where it matters.

Changing a default silently alters every caller that relied on it, so each one needs a look. The ZIRA port list (PORT/INFO) and the test fixtures that expect a counted table probably rely on it. These include SharedTable and the ACountedTableIsWrittenEvenWithoutMembers table. They now have to pass kCountedTable explicitly. Other callers in the project may also need checking. Tests should pin down two things: an explicitly counted table is still written with no members, and a default-constructed list with a zero count is neither written nor looked for.